The toolbar's settings button on the main folder screen opens a placeholder page that just says "SettingsView is not built yet". Now that the real settings screen exists, that button should open it, with a fresh view model each time it is pushed. Tests that set their own settings screen through `setSettingsScreen` must still get that screen instead.

Right now `MainFolderView::body()` builds a hidden `NavigationLink` bound to `showSettings`. It wraps a `LazyNavigationView`, so the destination is only built when the link is pushed. Inside the closure, if `settingsScreen()` has been set (tests do this through `setSettingsScreen`), it is called with the coordinator. Otherwise the closure returns `SettingsPlaceholderView`, a local struct that shows one line of text titled "Settings". The placeholder was only there until the real screen was ready. So I replace that fallback with `SettingsView` built on a new `std::make_shared<SettingsViewModel>()`, include its header, and delete the placeholder struct. The header comment on `SettingsScreen` also needs updating so it says what the default is.

I keep the override hook and the lazy closure as they are. Tests depend on swapping the screen, and building the view model inside the closure means each push gets fresh state. Nothing is built when the link is never followed. A shared view model held by `MainFolderView` would keep old state between visits, and nothing seems to need that. I still need to check whether `SettingsView` wants the coordinator for popups; the call I'm writing doesn't pass it. A test should tap the settings button with no override set and assert that real settings content appears and the placeholder text is gone.